When a rule carries its own local transform, `{@Doc}` inside that transform should give the whole surrounding document. That means the text before the replacement, the replacement itself, and the text after it. Today it probably sees only the replacement being expanded, so document-aware rules give the wrong results.

A rule's local transform is a `StringLocation` of its own. It holds per-expansion state such as `ExpansionDepth_`, `RangeExpanding_` and `VariantParents_`, but nothing about where its input sits. When the outer expansion hands it a replacement, the inner expansion treats that text as its entire document, and `{@Doc}` resolves against it alone. I want the transform to know the text on either side of the replacement. The code that sets up and reads this context still needs a look.

I will not copy the before and after text into new strings for every replacement, since documents can be large. Instead I store a pointer and a length for the text before, meaning its first `beforeLength` bytes, and a pointer and a start offset for the text after. This relies on both buffers outliving the inner expansion, which I still need to check at the call site. The context is one-shot: the next expansion reads it as the rest of its document and then clears it. That way a later expansion, or a nested one while `ExpansionDepth_` is above zero, never sees stale surroundings. Null pointers should mean there is no surrounding text. A test should have a local-transform rule that emits `{@Doc}` and check that the result contains the full document. It should also check that a second expansion no longer sees the old surroundings.